Byte counts from about 1 GiB up to 2147483647 are split into a size pair with High 1 and a negative Low, unlike file records below 2^31 bytes, which keep High 0. Their size text then takes the large-file form. Any count that fits in Low alone should split to High 0 and format like other sub-2^31 sizes.

Right now SplitSize64 always computes High as the count divided by SizeUnit, rounded to the nearest integer, and puts the rest in Low. Going by the existing 1.5 GiB test, SizeUnit is probably 2147483647. Rounding lifts High to 1 once a count passes about half a unit, which is 1 GiB. So 1073741824 or 1610612736 becomes High 1 with a negative Low. FormatFileSizeText treats any nonzero High as the two-decimal MB case, even though a file record of that size would have High 0. The header comment is also off by one: it says "below 2147483647", but a Low of exactly 2147483647 with High 0 is still a High 0 pair.

I'm adding an early return: counts from 0 through INT32_MAX map straight to High 0 and Low equal to the count. I'm not switching to floor division because the rounded split above 2^31, with its possibly negative Low, is already specified and tested. For example, 3.5 GiB should still give High 2. Negative counts and out-of-range counts keep the current path, and INT64_MAX still gives 0 and 0. The tests should pin down that 1.5 GiB and 2147483647 give High 0, that 3.5 GiB still gives High 2, and that 1 GiB formats as "1024.0 MB". I also need to fix both header comments.